When the sample browser opens, the matrix toolbar stays visible until the next timer tick, so for a moment it pokes through the browser panel that is meant to cover it. After the browser closes, the toolbar returns late in the same way. The toolbar should hide the instant the browser opens and return the instant it closes, unless the About overlay is still showing.

Right now openSampleBrowser sets browserOpen, records the current favourites counter and resets the toast, but nothing hides the matrix toolbar at that point. The toolbar's visibility is probably updated somewhere in the periodic tick, so until that runs the toolbar sits visibly over the browser panel. Closing has the same lag in the other direction. The fix is to call setMatrixToolbarVisible (false) directly in openSampleBrowser. I'm not speeding up the tick, because the panel's visibility is known right when the state changes, and setting the toolbar there is simpler and removes the flash entirely.

On close, I can't just make the toolbar visible again, because the About overlay may still be open or fading out. So in closeSampleBrowser I make it visible only when aboutOpen is false and aboutAmount is at most 0.01. I still need to check whether the tick logic uses the same condition, so the two never disagree. A test should open the browser and check the toolbar is hidden before any tick runs. It should close the browser with About closed and check the toolbar is back. It should also close the browser with About still open and check the toolbar stays hidden.